The title window can only build titles from its fields and the generation rules. A title formula, which says which library groups go around the core word and how many entries each gives, can be set only on the command line with --formula. Window users need a "标题公式(&F)..." entry in the system menu, beside 检查词库 and 生成规则. It should offer the chosen library's groups, and the formula built there should steer every later run until the program ends. The caption should also name the formula in force, as it already names active rules, so users can see why titles look different.

Today CTitleDlg puts two entries beside About in the system menu, taken from kListingEntries: check library and rules. OnSysCommand masks the id with 0xFFF0 and sends it to the matching handler. Inputs() fills RunInputs from the fields and the separator only, so a window run never has a formula. The caption is built inside SetRules from RulesText alone, with " - 规则：" and the active rules appended to the app name.

I will add a third pair, IDS_FORMULA and IDM_FORMULA, to kListingEntries, give it the string "标题公式(&F)...", and send the masked id to a new OnFormula. The dialog keeps the formula in a vector of FormulaSlot, where empty means no formula. Inputs() sets inputs.formula from FormulaText of that vector only when it is not empty, so runs without a formula behave as before. Holding the formula as slots rather than as text lets the formula window reopen with the slots it left, for further editing.

OnFormula needs the groups before it can show anything. I will ask the session's ReadGroups through a DialogFrontEnd under a busy cursor, and return early unless the outcome is kChecked. That way the front end reports the cases where no window should open, such as no library chosen or a library without groups, instead of this code repeating those checks. Otherwise it opens CFormulaDlg with the groups and the current formula, and stores the result only on OK, so cancelling leaves the formula untouched.

The caption now depends on two settings, so building it inside SetRules no longer works. I will move it into ShowCaption, which starts from kAppName, appends the rules part when RulesText is non-empty, then appends " - 公式：" and FormulaWords when a formula is set. SetRules and SetFormula both call it. The header needs the new members, accessors and a vector include. Whether the draw code handles such formulas well enough for window use probably still needs a look alongside this work.

The tests should pin down several things. The menu should list the entries in order, with the formula entry between rules and About. Choosing it with no library should show kNoLibraryChosen, and a library without groups should show FormulaNoGroups for that path. With a grouped library, the window should offer each group with its entry count. Building b with 1 to 2 entries first and a with as many as fit should show the command-line text --formula "b:1-2+@+a:*". After OK, the caption should read "Wordloom - 公式：b×1-2 + 中心词 + a×尽量多". A later reopen that cancels should leave the formula and caption unchanged.